Documents can only be saved in the classic format today, which derives the key from a single SHA-256 of the password (or of the machine serial when no password is given) and has no check that the file is unchanged. We want a second, stronger format alongside it. It should derive the key with Argon2id from the password and a random salt, and detect a changed or truncated document. Users pick the format with `vtxt --format classic|strong`, and `vtxt info FILE` reports a document's format. Classic documents must keep reading and writing exactly as before, because every version of the editor reads them.

All of the classic format lives in this file right now. `makeDocumentKey` hashes either the password or, when the password is empty, the machine serial including its terminating zero. It throws "暗号キーの作成に失敗しました。" if there is no serial. `readDocument` builds a file, decrypt and inflate chain and inflates the text into a `MemWriteStream` up to `maxText`. `writeDocument` runs inside `writeFileSafely` and builds an encrypt and deflate chain. It writes the text in one call, because the compressed bytes depend on how the text is split, and then finishes with `flush(true)`.

The strong format needs several of these pieces unchanged. It needs the same choice of which bytes stand for the password, serial terminator included, so an empty password means the same thing in both formats. It needs the same bounded inflate loop and the same single-write compression. If I copy that logic into a new file, the two copies can drift apart. Any drift in the classic path would change files that existing editors must read, so I'd rather split these pieces out of this file and share them.

I'm pulling out four helpers. `passwordBytes` returns the password, or the serial with its terminator. It throws the shared `kKeyFailedMessage` when neither exists. `inflateText` takes an already built `ZipReadStream` and the limit. `compressText` takes the stream beneath it and owns it from the moment it is called. `readUpTo` reads until the buffer is full or the stream ends, because a single `read` may return fewer bytes. The strong format will probably need that to read its header fields completely. The classic functions then become thin chains over these helpers. I'll declare them in a new internal header, `document/document_internal.h`, rather than the public one, since they are not meant for callers outside the document code. Taking the cipher chain as a parameter seems better than parameterising the format inside `readDocument` and `writeDocument`. That keeps the classic chain exactly as it is and lets the strong format build its own chain.

Some details have to stay exact. The serial view has to be `length + 1` long, and the missing-serial error must still fire before any hashing. `compressText` receives a raw pointer. I'm relying on the stated rule that each stream constructor owns what it is given even when it throws, so a failing `ZipWriteStream` leaves nothing open. `readUpTo` returns a short count at end of stream instead of throwing, which leaves the caller to decide what a short read means. The helpers must not sit in an anonymous namespace, or the other file cannot link against them. That needs a look when I write the header.

Outside this file, the strong format itself has to be written against these helpers. The command line gains `--format` and `info`, and the usage text describes both formats. The test helpers (`kSerial`, `kJapanese`, `sample`, `streamCode`) move into a shared test namespace so tests for both formats can use them.

The tests should pin down that the classic key is unchanged. An empty password with a serial must give a key different from the serial typed as a password. Classic round trips must still match, and the `maxText` limit must still apply. The save-fault test should run for both formats: at every failing step the old document stays byte for byte, no temporary file is left behind, and the error names the path. `readUpTo` should also be checked against a stream that returns short reads.